Nothing in the scene graph lets a node that was attached under another object be moved back up to a cell while staying exactly where it is in the world. A projectile, for example, may start out attached to whatever fired it and then needs to fly free. We need a way to detach such a node so it keeps its world position, orientation and scale, stops following its old parent's moves, and leaves no one-child group behind.

Today the scene graph can re-parent through AdoptChild, but that only moves the node between lists and marks bounds dirty. The local position and transform stay as they were relative to the old group, so the node would jump once it sits under a cell. The new MoveToCell operation captures GetWorldTransform and GetWorldPosition before adopting. It then writes them in as the node's local values under the cell, marks the world transform dirty and sets m_moved. It also sets m_hasObjectChildren on the cell. This depends on a cell's world frame being the identity, which is probably true for the root, but I should check it for sub-cells. Several cases do nothing: the node has no parent, its parent is already a cell, the target is not a cell, or the node is the group's first child. The first child is the object the group stands for and must stay with it. If the group is left with a single child, I call the existing collapseGroup so the remaining object takes the group's place, as removal already does.

The test builds a sphere object at {10,2,0} turned a quarter about Y, with a child at local {1,0,0}. Moving the owner itself must be a no-op. Moving the child must land it at world {10,2,-1} with the turned axis intact. It must also collapse the group so the root's children are b then a, with a.GetSceneNode() back to aNode. After that, moving a must not carry b, and a second call must leave b under the root.